Today the decoder for a successful chat reply looks only at the first choice. It passes the content through with nothing but trimming. That has two effects. A reply whose later choices are malformed is still accepted, which a strict decoder of the same JSON shape would reject. And the text that reaches the screen can carry characters that hide or reorder what is displayed: escape sequences, NULs, bidi overrides and isolates, C1 controls, and unpaired surrogates. The decoder should reject a reply if any choice has the wrong shape. It should keep only displayable text, and it should treat content that becomes empty after cleaning as an invalid response.

In `decode`, for a 2xx status, the code reads `choices`, requires a non-empty array, and takes the first element's `message` object. It then requires `content` to be a string and returns it trimmed. Nothing checks the other choices, so an answer like `{"message":{"content":"x"}}` followed by `{"text":"y"}` or by a numeric content is accepted. The string is also returned as-is apart from `AIText::trimmed`, so control and bidi characters go through to whatever displays it.

I'll put the shape check in a small helper in the anonymous namespace. It walks every choice and requires each to be an object holding a `message` object whose `content` is a string, null or missing. It returns the first choice's string, or nothing for any other shape and for a null or missing content. That keeps the behaviour of the existing test where the second choice is `{"message":{}}`: missing content on a later choice stays legal. `decode` then no longer needs its chain of throws. A missing result, an unparsed body, or text that is empty after cleaning all lead to the same `invalidResponse`. I'll run the content through `AIText::withoutUnsafeCharacters` before trimming. Trimming afterwards means a reply made only of unsafe characters and spaces counts as empty.

There are edge cases to test. Tab, CR and LF must survive, while ESC, NUL, U+202E, U+2066, U+0085 and a lone `\ud800` are dropped. A properly paired surrogate (an emoji) must stay intact. Content made only of unsafe characters must fail. Later choices that are a bare string, lack `message`, or have numeric content must fail. `ProcessDecisionAdvice::parse` should probably strip unsafe characters the same way, since lone surrogates get past its control-character test. The transport tests that re-derive status mapping can lean on the exchange tests.